The router download test file doesn't match the project's formatting rules, and neither do several other sources. Includes sit in the wrong order, because the local test-support header comes before the project header. One-line function bodies are packed onto a single line. Trailing comments are aligned with an extra space. Elsewhere, short single-statement `if` bodies are split over two lines. I want the tree to read as the configured formatter would leave it, so that running the formatter produces no noise and later reviews show only real changes. Behaviour must not change.

Today the test opens with the quoted "LinkTestSupport.h" ahead of "link/download/RouterDownload.h". That doesn't fit a plain alphabetical sort of the include block, since "LinkTestSupport.h" sorts after "link/download/…" under the case-insensitive ordering the intended layout implies. The four offset helpers, DestinationName, SourceName, DestinationMnemonic and SourceMnemonic, are each written as a one-liner with the body inside braces on the same line. The formatter setup evidently doesn't allow short functions on a single line, at least for free functions, and a class member accessor like Slot gets the same treatment in another file. The trailing comments in CountsEachTableAndReadsPointersAbove64K carry one more space of padding than alignment needs. Elsewhere the opposite rule holds: simple `if` statements with a single-line body belong on one line.

So the fix is mechanical. I reorder the includes, expand each helper into a normal brace-on-next-line body, tighten the comment padding, and join short `if` bodies in the other sources. The arithmetic must stay byte-for-byte identical: the 200 + 73 and 600 + 81 bases, the 17 and 10 strides, the kEntries offset plus one, and the entry - 1 cast. The XOR targets in the differences test must not move either. Re-running the formatter is a better check than hand-editing, because it will catch whatever I miss in files I'm not looking at right now.

No new test is needed. The existing tests, including the differences test that flips bytes at 1405, 1800 and the name and mnemonic entries, must still pass unchanged, which confirms that nothing but whitespace and include order moved. The include swap could in theory expose a missing dependency in LinkTestSupport.h, so a clean build matters.